The upcoming input-sensitivity analysis runs the trained network's forward pass a very large number of times: for every noise level, every input column, every round and every pattern. The forward pass is the cost that dominates, and today it only uses the processor's baseline vector width. It should run faster on machines with wider vector units and still work on machines without them. Every output must stay bit-for-bit what it is now, because the results files are compared exactly. An overflowing net input must still report the same error for the first such value.

Today `forward_pass` accumulates each layer as rows of weights times an input, with the destinations in the inner loop. The compiler can vectorize that loop without reordering any sum. It then calls `logistic` once per element, and each call does an `exp`, checks for infinity, throws `ToolError(kOverflow)` with the net input in the message, and finally divides. Because the file is built for the generic target, the vectorized loops probably only use the narrow baseline registers. The divisions also sit behind the per-element `exp` call and its throw, so they cannot be batched.

The easy route is to compile this file with AVX2 flags or loosen floating-point rules, and I can't take it. The first would break on older processors. The second would change summation order and the bytes of every results file. So I keep the exact order, where each destination sum grows in increasing source index. The accumulation moves into a separate kernel, `addWeightedRows`, that exists in a base build and an AVX2 build. A function-local static pointer chosen once with `__builtin_cpu_supports("avx2")` picks between them, and that initialization is thread-safe, which matters because the analysis calls this from a pool. One thing still needs a look: whether the AVX2 unit's flags allow multiply-add contraction into FMA. Contraction would round differently, so I probably need contraction turned off there.

For the activation, `applyLogistic` first runs the exps in order and stops at the first overflow. That is the same element that would have thrown before, and it is reported with the same message through `throwActivationOverflow`. It then does all the `1/(e+1)` divisions in one loop, and I can mark that loop with `target_clones("avx2","default")` because it is self-contained. If an exp throws, the buffer is left partly rewritten. That is harmless because the error propagates. The hidden bias node is still activated like the others, so it can still overflow, and is then fixed at 1.0. `logistic` itself moves inline into the header so other callers keep the scalar version cheaply. That means `throwActivationOverflow` has to be declared there.

Beyond this file, the header needs the new declarations. The build has to compile the two row-kernel units with their own target flags, and those units must define `rows_base::addRows` and `rows_avx2::addRows` with identical loop bodies.

A test should run the pass on random networks and compare it bitwise against a plain per-element reference using scalar `logistic` and straightforward sums. If possible it should exercise both kernels. It should also feed a net input below about -709.78 and check that the overflow error names the first offending value. The sensitivity tests that compare full results text against a literal reimplementation cover the end-to-end byte identity.